The command-line `make` path in kerfel still talks to the job runner through the old callback bundle. That bundle takes separate progress, status, yes/no question and publishing hooks. The runner now reports what happens as a single stream of job events, and the GUI controller and the tests already use it. The CLI needs to move to the same interface so that all callers share one contract. The CLI should also honour the user's chosen tile layout when it builds the pyramid, rather than always using the default layout.

Today RunMake fills a JobRunnerHooks and passes it to RunJob. In it, progress drives the TerminalBar, cancelRequested points at InterruptGuard::Interrupted, askYesNo ignores the question text and returns o.overwrite, and publishing builds a JobPublishing from DescribePyramid plus the navigation flags. The runner now takes a JobEvents and a separate publishing source. The overwrite question is no longer built as localized text for the caller. Instead the caller is asked only whether it may write into a folder. The CLI never showed the question anyway, so mayWriteInto taking the folder and returning o.overwrite is a direct translation. The publishing lambda stays the same but becomes its own argument to RunJob.

For progress, I handle only the TileWritten events in tell and feed e.done and e.total to the bar. Started, TileStarted and Cancelled carry status text that the CLI never printed, so I drop them instead of inventing output. The controller filters on TileWritten in the same way for its done counter. The warning notes and end-state handling after RunJob stay unchanged.

TilePyramid::Build now takes a layout first, so the call needs ChosenLayout(o.layout); o.layout is probably already parsed from the arguments and needs a check. The tests pass NativeLayout() explicitly. A test of the CLI should pin three things. The bar advances once per written tile. Without overwrite, an existing folder is left untouched. With overwrite, the run replaces the folder in place.